There is no way to keep or share a single dictionary entry outside the app. A user reading a word's page can only view it. They cannot save it as a document. The page should be able to offer "export this entry as PDF". That means asking the user where to save, with a sensible file name taken from the entry's heading, and writing a PDF that holds the heading, the dictionary's name and the entry's text. The page must then be told whether the file was saved, the user cancelled, or it failed and why.

Today the only files the page services write or read are notes. `chooseFile` takes a save/open flag and a suggested path, and it hardcodes the notes title and the "Appunti di Vocalume (*.json)" filter. Its dialogs have no parent window. Tests replace the dialog through `PageServices::setFileChooser`, but `textFilesChosenByTheUser` installs its own lambda, which captures local `chosen` and `offered` variables. It also defines its `answer` JSON helper locally. A second test that needs a chooser would have to copy all of that.

For the PDF export I extend `chooseFile` with a title and a filter, defaulting to the notes values. I do not write a separate dialog function, so the existing test hook keeps covering every file the page asks for. I also parent the dialogs to `QApplication::activeWindow()`. The rendering itself goes into a small `EntryPrint` class that takes heading, source and HTML. It builds a document, writes a PDF and reports a reason on failure. The same class can back a print preview, and `exportEntryPdf` only chooses the path and reports the outcome through the existing `outcome` helper. In the test file I move `chosen` and `offered` into members and set the chooser once in `init`. `answer` becomes a static helper, and the notes test just assigns `chosen`.

The file name needs care because the heading is arbitrary text. I simplify whitespace and turn `/ \ : * ? " < > |` into dashes. I strip leading dots so the name is never hidden and never climbs folders, and I cap it at 80 characters. If nothing is left, the name falls back to "voce". The suggestion goes in the home folder with ".pdf" added. A heading like "../città 2" should therefore be offered as "-città 2.pdf" in home. The accented letter and the inner space survive.

Failures must reach the page with a reason it can show. A path into a folder that does not exist should come back as "failed" with the path and "la cartella non esiste". An empty choice is "cancelled". Writing probably goes through a partial file that is renamed into place, so nothing named with ".parziale" should be left behind. How `writePdf` handles that still needs a look as I write it.

The test should pin these points down. It checks the saved outcome and the exact path offered. It reads the file's first bytes and expects "%PDF-", and it confirms no partial file remains. It checks the document's plain text, which should be heading, dictionary and text on separate lines, with the markup gone. It also covers the missing-folder failure and the cancellation.